In the access-by-phone properties dialog, the boxes that set which telephone key means first message, next, previous, play, delete and exit only accept the digits 0–9. The voice mailbox also responds to the * and # keys, so those are valid choices and users should be able to enter them. Any other typed character should still be refused, with a balloon that explains which telephone keys are allowed rather than a digits-only message.

Right now DigitKeyFilter hard-codes the digits in two places. The validator it installs in watch is the pattern [0-9]*, and eventFilter lets a typed character through only when it falls between '0' and '9'. For any other character it shows balloon text 16 and swallows the key. The phone-access dialog uses this filter on its six one-character key boxes, so * and # can't get in, even though the mailbox service acts on them.

I want to keep the filter's behaviour and only make the allowed character set and the balloon text number parameters. I'll add a protected constructor that takes the keys and the text number. The existing public constructor will delegate to it with "0123456789" and 16, so every current user stays the same. A small subclass, TelephoneKeyFilter, will pass "0123456789*#" and text 876. The dialog then holds one of those in place of digits_. I prefer that to a second copy-pasted filter class. It also beats a runtime flag, because the set of allowed keys stays fixed in one place.

Building the validator from the key string needs care. '*' inside a character class is harmless, but a general key string could contain ']' or '\\', so I'll wrap it with QRegularExpression::escape before putting it in brackets. eventFilter will test with keys_.contains(text[0]). Backspace and non-character events pass through as before. Balloon text 876 must exist in the string resources, which still needs a look. Tests should check that * and # are accepted, that a letter is blocked and raises balloon 876, and that the plain digit filter still rejects * with text 16.